Copying the shipped report templates into a user's program folder and company is not crash-proof. If the program dies or the disk fills partway through, a template can be left half-written under its real name. Later starts take that file for a finished copy, and the record of what was taken may already list it. Copying the templates one after another also takes most of a first start's wait before the company list appears. A failed or interrupted copy should leave no template file and no record behind, so the next start copies them all again. A first start should also be quicker.

Today `CopyShippedFiles` handles each shipped file through `copyFile` as it goes. That helper removes any existing target, copies over it with `QFile::copy`, and adds `WriteOwner` to the result. Right after each copy, the loop writes that file's hash into the `QSettings` record. A copy is written straight under its final name, so a crash or a full disk midway can leave a truncated template that looks finished. The code only skips files that already exist, so the bad file stays. The record is filled in while copying is still going on, so after a failure partway through it can name files that never fully arrived. `KeptChanged` is filled as it goes as well. The time cost matters too: bringing each copy to the disk on its own, one after another, is most of the first start's wait for its company list.

I want each call's copies to be all-or-nothing as far as their names go. Each copy is written under a temporary name next to its target, the target plus ".part". Once every copy has been written, all of them are synced to disk in one go through `sys::syncFiles`. Only then is each one renamed into place with `sys::renameFile`. A small `Copies` class will collect the pairs of part file and target. Its `add` records the pair before opening the output, so even a part file that was created but failed to write is known. Its destructor removes whatever part files are still pending, which cleans up every early `return -1` path without extra code at each one. I considered `QSaveFile` per file, but it commits each file with its own flush-to-disk. That keeps the one-at-a-time wait and still puts files in place before the rest are written.

`add` reads the whole source and checks for read errors. It writes the part file and checks that the written byte count matches, then flushes. It sets the permissions to the source's plus `WriteOwner`, since shipped files may be read-only and the copy belongs to the user. Reading the whole file into memory is fine for templates. If a rename fails partway through, the renames done so far stay in place. The pop-back loop leaves the rest pending for the destructor to delete, and the call returns -1. The next start then sees only those files as missing, and that is acceptable.

The record and `KeptChanged` must only change after `place()` succeeds. The loop will gather the name and hash pairs in a local list and the kept names in a local string list. After the copies are placed, it writes them into the record before `endGroup` and `sync`, and appends the kept names to `KeptChanged`. On failure, the caller sees neither.

The new code depends on `platform/sys/fileops.h`, which provides the sync and rename operations. The tests also need that module's fault injection and operation counts. Separately, the launch bench is being moved to an installed layout so it can time a real first start. That is why first-start cost is worth cutting here.

A test should ship four templates and inject a failure on the third sync, so the failure is not the first sync made. It should then expect an error and an empty user data folder, hidden files included, which rules out stray ".part" files. A second start without the fault must succeed, with at least eight syncs (each copy, in both folders). Every template must hold the shipped contents in both the program folder and the company. No part files may remain, and `keptChanged` must be empty.